A planet's pictures (the six cube-face images, the three detail textures and the colour map) are held as raw pointers. Who frees each one is decided by hand: by planet type, and by comparing against the shared defaults. A sea layer borrows its planet's pictures, and a failed load has to clean up on its own. This is fragile and can leak or double-free. Ownership should follow each picture automatically, and a picture's texture should live until its last user is gone.

Today NyPlanet stores cubeImages and fineTextures as arrays of CImage*, and colourImage as a bare CImage*. The destructor frees them only when the type is not SeaLayer. It skips any fine texture that equals the matching sharedFineTextures entry, then nulls the arrays. loadFineTextures repeats the same compare-and-destroyImage dance, readConfig calls destroyImage on the colour map, and on a failed load they call release() and delete by hand. The sea layer copies its planet's pointers, so its lifetime is tied to the parent by convention only. If the planet goes first, the sea can keep drawing with freed textures.

I'll give CImage real owners in its header. ImagePtr, a unique_ptr with a deleter that does what destroyImage did, covers the colour map, which has one owner. SharedImage, wrapping shared_ptr, covers the cube faces, the detail textures and the static defaults. SharedImage converts to CImage* the way QPointer does, so drawing code that reads plain pointers probably needs little change.

With that in place the destructor just resets everything, and the type check and the shared-texture comparison disappear. A failed load lets the temporary die. buildCubeImage and the constructor must switch to SharedImage::make(), the static definition must switch to SharedImage, and the tests comparing whole arrays need to compare element by element.

A test should pin down that a texture shared by planet and sea survives resetting one owner and goes away after the last. It should also check that an ImagePtr's texture goes when the pointer leaves scope. The release still has to happen while a GL context is current.